The per-row divergence computation for Details Enhancer stage 1 is duplicated: the in-memory path (tm1_divergence) and the file-streaming path (tm1_divergence_file) each carry their own identical copy of the loop. The two must stay bit-for-bit consistent, so there should be one shared definition.

Both paths compute the same thing per row. gx is the forward difference to the right, scaled by the row factor cur and zero in the last column. gy is the difference to the row below, also scaled by cur. gyUp is the row above's gy, scaled by prev. The result is gx minus the previous gx, plus gy minus gyUp. With cut, anything outside -100..100, and NaN through the negated range test, becomes 0. The file path gets L, Ld and Lu from a rolling three-row buffer. The memory path gets them by offsetting into the whole image. Only the row pointers differ, so the loop body itself can be shared.

I'll put it as an inline function in tonemap_internal.h, since the file-path code already lives in lv_tonemap_internal. It has to be inline so it can be defined in the header without linker clashes. The memory-path file needs to include that header and call it fully qualified. A test should check that the file path and the memory path give identical output, with and without cut, including the first and last rows and column and NaN inputs.